The local HTTP endpoint's Host and Origin check should refuse any authority containing user-info ("name:secret@host") or a port that is not purely digits. Today values like "localhost:x@evil.example" or "127.0.0.1:port@evil.example" pass as local. Browsers never send these forms, so refusing them costs nothing.

Today hostPart handles a bracketed IPv6 authority by returning everything up to the "]". Any other authority returns everything before the first ":", lower-cased. Nothing after that point is looked at. So "localhost:secret@127.0.0.1", "127.0.0.1:port@evil.example", "[::1]:port@evil.example" and "localhost:portx" all come out as a local name. Forms like "user@127.0.0.1:port" give "user@127.0.0.1", which is probably refused already, but only by luck. I also need to check how the Origin value is reduced to an authority before it reaches hostPart.

I could strip the user-info and keep the text after the "@". But no browser sends these forms, so treating the whole authority as invalid is simpler and less ambiguous. I'll find where the host ends: after the "]", or at the first ":" or the end of the string. The rest must be empty or ":" followed only by digits, and the string must not contain an "@" anywhere. Otherwise hostPart returns empty, which isLocalName should reject. A bare trailing ":" still counts as a number here. The test extends the refusal table with each of these Host and Origin shapes, expecting 403.